Several callers need "a mod m" with the result kept at m's word count and with no branches taken on the values of a or m, only on a's length and sign. Today the Montgomery setup reduces with the ordinary remainder and pads afterwards, and the constant-time exponentiation only reduces a when it is not already below m. Both show how long the remainder is or whether a was below m. A uniform, fixed-length modular reduction is wanted.

I want one reduction routine next to BN_nnmod, declared in the local header, that returns r in [0, m) with m->top words, so BN_MONT_CTX_set and consttime_exp can drop their own handling. BN_nnmod is not enough: its remainder is trimmed to its real length, and it branches on the result's sign. Comparing a with m first is the very branch I want to avoid. So I branch only on public shape. If a->top is below m->top, a is already smaller in magnitude: I copy its words (skipping the copy when r aliases a), zero-pad up to mtop and keep the sign. Otherwise bn_div_fixed_top gives a fixed-top remainder with no quotient.

A negative a leaves -|r|. Clearing the sign and running bn_mod_sub_fixed_top from a stack zero gives m - |r|, or 0 when |r| is zero, chosen by mask and not by a test. I should check that it reads a zero-word operand correctly. Tests should cover r aliasing a, a shorter than m, equal in length and longer, negative inputs including exact multiples of m, and zero. Each result must match BN_nnmod and have top equal to m->top.